Text fields can't be typed into yet. Typed characters, including CJK, need to reach the focused field, and editing keys like Backspace, the arrows and Enter need to work, with held keys repeating. Relayout after each keystroke is slow, so typing needs to feel responsive.

The window's character callback hands me single code points, but the IME dispatcher takes UTF-8. The font header already offers utf8ToUtf32, so I declare the reverse, utf32ToUtf8, beside it. It turns surrogates and values past U+10FFFF into U+FFFD, and GLView::handleChar filters control characters before encoding. Editing keys go to the field on press and on repeat through a shared dispatchEditKey.

Relaying out on every typed character makes the FontFace costs matter. setSize calls FT_Set_Pixel_Sizes each time, which runs the hinting setup, so I track _currentSize and skip the call when the size is unchanged. On failure I reset it to -1. advance loads a hinted glyph just to read one number, so I cache it in _advances, keyed by pixel size in the high 32 bits and glyph in the low 32. Both members are mutable because the methods are const, and advance() holds the FreeType mutex. Tests should pin UTF-8 encoding at the 0x80, 0x800 and 0x10000 boundaries and replacement of surrogates. They should also check that cached advances equal freshly loaded ones when sizes alternate.